The desktop tests of the player are flaky and cannot run side by side. Today they pick out boxes by caption alone and answer them by clicking and typing into whichever window has the focus. Xvfb runs no window manager, so when a box closes the focus goes nowhere. Several test programs that share one display also fight over its single pointer. I want the box answering to be reliable and the test programs to be able to run in parallel, one per screen of a display.

The Desktop helper today can name windows, list a process's windows, close them, move and click the mouse, type into the focused window, read the clipboard and take screenshots. A box is recognised by its caption only. So a lesson or a main window that happens to share a caption such as "Lectern" could be mistaken for one. Answering a box means clicking near its corner and sending Return to whatever window has the focus. Under Xvfb nothing hands the focus on when a box closes, so the key can land nowhere. PlayerProcess::running reads QProcess state, and that state only updates through an event loop. A polling loop with no event loop can therefore keep seeing a dead player as alive.

I will add a check for whether a window is modal, as the window manager is told. I will also add a way to send one named key straight to a given window, so the focus stops mattering, and a double click. For parallel runs I will read the screen number from DISPLAY (":99.2" is screen 2) and expose that screen's area, so a test can check that a box lies on its own screen. Only the pointer is shared between screens. An InputLock, probably a file lock with a nesting depth so that nested moves and clicks do not deadlock, holds the pointer for a whole sequence of moves and clicks. The lock must not be copyable. running() stops being const and has to notice that the process has ended without an event loop. A test should pin down that boxes get answered while the main window remains, and that a player which has exited is reported as ended at once.